When a form sends the same parameter more than once, every pair gets stored. A checkbox that stays on, such as lp4_banner, sends "off" and then "on". So each save adds two pairs to the parameter store even though nothing changes. The store fills up for no reason, and if it fills between the two pairs, the box is left off. Only the last pair of a name should count and be stored.

Right now get_cgibin_configure walks the query pair by pair, and apply_form_field stores each one through general_field and store(). A repeated name is written once for each time it appears, and the last write wins. That gives the right final value but costs a store entry per repeat. It also leaves a window where "off" is stored and "on" fails with PARAMS_STORE_FAILED. I can't drop the checkbox's hidden "off", because that is how a cleared box reports itself. I also don't want to rewrite the query or dedupe into a map, because page and S_K_P handling still needs every pair in order. The simplest approach is for each pair to check whether a later pair has the same name, and to skip storing it if so. The name check has to match the whole name exactly, up to the '=', so sys_contact is not treated as a repeat of sys_contact2 or sys_contactx. The match works on the raw text of the name, which is probably fine, since the form sends plain names. A skipped pair should look like PARAMS_REFUSED, so the lrs_type follow-up, which checks for PARAMS_STORED, doesn't fire.

The test needs to show three things. Repeated "off/on" saves of a default-on box leave the value "on" and the store empty. A lone "off" followed by mixed repeats ends up with exactly lp4_banner=off and sys_contact=b in the store. Names that only share a prefix still apply on their own.